Operators have no way to look after a running queue from the command line. They cannot see how many samples sit in each state, which claims are held and for how long, or how far the collector lags behind. They cannot send a done or failed sample back for another analysis, and they cannot drop a sample completely. `sandock-queue QUEUE status`, `retry` and `forget` should cover this. An existing version-2 PostgreSQL queue must upgrade in place without losing any rows. A database that holds no queue should be reported as "no such queue", not as a generic error.

At schema version 2 the PostgreSQL queue has worker, collector, submitter and web functions, and nothing meant for an operator. A sample row does not record when its claim started, so the holdings listing can give the time left on a lease but not the claim's age. A row that is done or failed has no supported path back to queued. When `CheckSchema` finds stored version 0, it writes "the database holds no Sandock queue" into the error string and returns false. The caller cannot tell that case apart from any other failure, so a command cannot answer "no such queue" on its own terms. I plan to give `CheckSchema` an optional `noQueue` out-flag and to start the message with `kNoSuchQueue`, so the PostgreSQL queue's `Open` can pass the flag up the same way the SQLite side does.

The new state is two columns on `samples`, `claimed_ms` and `again`. The easy route would be to edit the version-2 claim and finish functions, but I want those to stay exactly as they are, so a `BEFORE UPDATE` trigger maintains both columns instead. When a row becomes claimed with a new attempt, the trigger stamps the claim time. When a row ends done or failed, it clears the request. There is one awkward path. A feeding host's ready marker can move a queued row straight to done without a claim, and that would silently undo a retry. So when the old row has `again` set and the update goes from queued to done, the trigger returns NULL and the update is skipped. Claims taken before the upgrade have `claimed_ms` of 0, and `sandock_claims` reports age 0 for them rather than an age counted from the epoch.

`sandock_overview` has to count every row exactly once. Queued rows with no sample type count as untyped. Claimed rows whose lease has expired count as `lease_run_out`. Untyped done rows are left out. Results the collector has not yet picked up are counted separately, joined to done samples, together with the age of the oldest one. `sandock_sample_states` lists what a re-submission of a sample would find. `sandock_again` lets a worker ask whether its own claim was flagged for another run, matched on owner, attempt and `lease_role = session_user`.

Retry and forget belong to the owner alone. Functions are executable by PUBLIC by default, so I revoke all of the new ones from PUBLIC. Retry and forget are not SECURITY DEFINER and are granted to no group role. The three read-only ones go to `sandock_submitter`, and `sandock_again` goes to `sandock_worker`. Retry resets the failure and lease fields, sets `again`, and sends a notify on `sandock_queue` so waiting workers wake. It expects its caller to hold the sample's rows locked. Forget deletes the sample rows, then the content, result files, analyses and API submissions, and returns the deleted rows so the command can print them.

In `InitSchema`, the operator script runs after the web functions, because forget touches `api_submissions`. Its grants run after the web grants. Every statement can run again safely: `ADD COLUMN IF NOT EXISTS`, `CREATE OR REPLACE`, and `DROP TRIGGER IF EXISTS` before `CREATE`. That means one `init` upgrades a version-2 database. The schema version constant probably needs raising to 3 as well, which I still need to confirm. The PostgreSQL `Holdings` method switches to `sandock_claims` to get the claim age, and the queue gains `Overview` and `SampleRows`.

The test should start from a real version-2 schema, by removing this version's additions, with work in every state. After `init` it should check that every row survives, that a claim taken before the upgrade carries on, and that status, retry and forget work. Retry and forget must be refused to anyone but the owner. Every command must report "no such queue" against a database that has none. It is also worth checking two trigger behaviours: a retried row must not be made done by a ready marker, and a new claim must get a nonzero age.